When a mosaic includes a single-band (grey) JPEG 2000 tile, that tile does not assemble into the output. The view over the tile and the per-line reads both ask for as many bands as the output has, which is three for RGB. A one-band file cannot supply that many. The result is that the tile fails to open or its lines fail to read. Grey JPEG 2000 tiles should load like any other tile, with their grey value appearing in all three output channels.

Right now `OpenTileReader` calls `SetView` with `m_info.nBands` and `m_pBandList`. `CopyCodecLine` reads each line through `ReadLineBIL` with `m_info.nBands` and three destination pointers. Both use the output's band count, whatever the tile holds. For a tile with fewer bands than the output, the request asks for bands the file does not have. The view setup or the read then fails, and the tile is treated as unreadable even though its pixels are fine.

My plan is to request `nOutputBands` when the tile's `nBands` is at least that, and otherwise only one band. I'll put this in a small helper so that the `SetView` call and the `ReadLineBIL` call cannot drift apart. After each read I copy band 0's span into the bands the tile didn't supply, limited to the output's band count and to the three buffers, so the grey value lands in R, G and B. The copy runs whether or not the read succeeded. On a failure band 0's span keeps its earlier contents, and `state.error` is still set, so the line is not reported as good. I'll note that in a comment.

A two-band tile (grey plus alpha) also falls below three bands, so it gets a one-band view and the grey band fills all channels. Using band 0 there relies on `m_pBandList` starting at band 0, which still needs a check. I considered handling grey in a conversion step after the read, but the request itself has to shrink first. Otherwise the codec rejects it before any data arrives.

The test I want is a scanline-assembly case with a one-band JPEG 2000 tile of constant grey next to PNG, TIFF, RGB JPEG 2000 and empty cells. Every line should show the grey value in all three channels, and the other spans should be unchanged.